The Plasma, X11 and wlroots workspaces each keep their own copy of the "announce which application lost focus" logic, and the copies have drifted: the wlroots one still announces an application that has already gone. All three should behave the same, from one place.

In PlasmaWindowWorkspace, announceActiveOwnerChange compares activeOwner() with lastActiveOwner and does nothing if they match. Otherwise it swaps in the new owner and, when the previous owner exists and isRunning(), sends a DeactivationNotification to every observer, looping by index. X11Workspace has the same body. WlrToplevelWorkspace skips the isRunning() check and uses a range-for, which would break if an observer registered another observer during the call. I plan to move the stored owner, the observer list and this rule into one DeactivationAnnouncer template per application type. Each workspace then just calls ownerIs(...) and addObserver(...), and the headers drop their own lastActiveOwner or activeOwner and observers members. The template should keep both the index loop and the "gone applications are not announced" rule.

Under the shared rule, the wlroots backend starts skipping applications that are no longer running, which is a change in behaviour there. Its test should pin down exactly one deactivation per change of owner. It also needs to pump for a while after the first focus so late activation events don't arrive after the clear, and it should print the recorded deactivations when it fails.